The support-bundle code carries its own private routines for turning UTF-16 text into the bytes written to disk: UTF-8 with CR LF line ends for the JSON, table and machine files, and UTF-16 LE with a byte-order mark for the task XML and the registry export. Other diagnostics that write text files probably need exactly the same encodings, and keeping separate copies invites them to drift. The encodings should live in one shared place that any diagnostic writer can use, with every bundle file's bytes staying exactly as they are today.

Right now this file defines four helpers in its anonymous namespace. AppendUtf8 writes one code point as one to four UTF-8 bytes. ConsoleBytes walks UTF-16 units, turns each '\n' into "\r\n", joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one supplementary code point, writes any other surrogate as U+FFFD, and encodes everything else directly. AppendUtf16 writes each unit low byte first, and Utf16File puts "\xFF\xFE" in front of that. WriteBundle uses ConsoleBytes for the JSON, table and machine files and Utf16File for the task XML, and FormatRegExport returns Utf16File of its text.

The encodings themselves are fine. The problem is where they live: stuck inside this file's anonymous namespace, no other writer can reach them, so any other code that wants console-style UTF-8 or a BOM'd UTF-16 file probably ends up with its own copy. I want one implementation in diag/text_encoding.h, next to the existing diag headers this file already includes, and this file should just call it.

While moving them I also want names that say what the bytes are. "ConsoleBytes" describes where the format came from, not what it is, and "Utf16File" doesn't mention the byte order or the mark. So the shared functions become Utf8WithCrLf and Utf16LeWithBom. AppendUtf8 and AppendUtf16 are only building blocks, so they can stay private to the new unit rather than being exported. I considered leaving thin wrappers here under the old names to keep the call sites the same, but that would just be a second layer of names for the same thing. There are only a few call sites, all in WriteBundle and FormatRegExport, so I'll change them directly.

Output must not change by a single byte. The tricky cases are the surrogate rules: a high surrogate as the last unit has no partner (the i + 1 < size check) and must become U+FFFD; a lone low surrogate becomes U+FFFD too; a high followed by a non-low unit gives U+FFFD and the next unit is then encoded on its own. The valid-pair path must still advance past both units. The reserve hint of size plus size/8 only affects capacity, so it doesn't matter for correctness. The UTF-16 path works differently: it leaves line ends alone and copies surrogates unchanged, which is why FormatRegExport builds its own "\r\n" line ends. That difference needs to stay, so the two functions shouldn't be merged into a single routine with a flag.

Apart from the include and the call sites, this file needs nothing else. The new header and its source still have to be added to whatever build target holds the other diag sources, and the declarations need to match the std::u16string_view-in, std::string-out shape the callers use. Once the shared versions exist, I should check whether any other writer has its own copy of these loops and switch it over.

The tests should check the exact bytes of both functions on their own: ASCII; two-, three- and four-byte UTF-8 sequences; '\n' becoming CR LF; a valid surrogate pair; a lone high surrogate in the middle and at the end; a lone low surrogate; and an empty input giving an empty string. For the UTF-16 function: the FF FE mark comes first, units are low byte first, and an empty input gives just the mark. The existing tests for the bundle and the registry export should keep passing unchanged, which confirms the files on disk are the same.